The MP3 reader works out samples per frame with its own inline rule about MPEG layer and version. Other code that needs this value can end up with a different answer. The value should come from one shared definition so every part of the program agrees on frame duration.

Right now CMp3Reader::Parse sets m_nSamplesPerFrame with an inline expression. It gives 384 for Layer I, 576 for Layer III when m_header.lsf is set, and 1152 otherwise, and a comment explains the table. The rule belongs with the other MPEG audio helpers, next to MpegAudioName. Keeping it inline invites drift if other readers or the duration math need the same numbers. I'll call a shared MpegAudioSamplesPerFrame(lsf, layer) helper and cast its result to int32_t, because m_nSamplesPerFrame is signed and the helper probably returns an unsigned or wider type.

The helper has to give the same values as the old expression. MPEG-2.5 needs care: m_header.lsf is presumably set for those streams too, so they get 576 in Layer III. I should confirm that, not assume it. The layer argument is m_nLayer as before. Other callers with duplicated tables still need a look. A test should pin all six lsf/layer combinations against 384, 1152 and 576.